The flat GDI+ layer has no ICM entry points for creating a bitmap from a stream or a file. Callers that ask for embedded colour management cannot load images through it at all. They should be able to, with the images decoded the same way as the plain loaders decode them.

Right now the flat layer offers GdipCreateBitmapFromStream and GdipCreateBitmapFromFile, which forward to LoadFromStream and LoadFromFile. The Image class's loaders take a useEmbeddedColorManagement flag that selects the ICM variant. So the ICM entry points need to exist, or those calls have nothing to reach. We do not apply embedded colour profiles anywhere. The simplest honest implementation therefore has the ICM functions forward to the same LoadFromStream and LoadFromFile helpers as the plain ones. I'll declare them in the header with a comment saying no embedded profile is applied, so nobody assumes colour conversion happens.

Writing a separate decode path would only duplicate code with no behavioural difference. Sharing the helpers also keeps error statuses and ownership identical between the two variants. A test should check that the ICM variant and the plain variant give the same dimensions, pixels and status for the same input. That includes a failing input such as a missing file or an undecodable stream.